A download that was interrupted cannot pick up where it stopped, because the package file can only be opened for writing in a way that either truncates it or refuses an existing file. We want to reopen an existing package without losing its bytes and keep writing into it. We also want the data forced to disk at checkpoints, and the checksum pass must be able to read the file while the writer still holds it open. This has to work on Windows as well as on POSIX.

On Windows, openFileForWrite maps CreateNew to CREATE_NEW and anything else to CREATE_ALWAYS. The writer is opened with GENERIC_WRITE and shares only FILE_SHARE_READ. openFileForRead probably asks for share-read only, so Windows refuses it while a writer holds the file. There is no way to open what is already there, no flush, and no read that tolerates a live writer. I add an OpenExisting disposition and map it to OPEN_EXISTING, which fails when the file is missing. A nested conditional keeps the mapping in one expression. On POSIX the same disposition drops O_CREAT and O_TRUNC, so the content stays.

Rather than widen the sharing of openFileForRead for every caller, I add a separate openFileForReadWhileWritten. It passes FILE_SHARE_READ | FILE_SHARE_WRITE, because a reader must share writing when the writer already has GENERIC_WRITE. On POSIX it simply delegates to openFileForRead. flushFile wraps FlushFileBuffers on Windows and fdatasync on POSIX, and on failure it stores the system code in *error like the rest of the API. FlushFileBuffers needs a handle with write access, so the header notes that the handle must be open for writing.

PackageFile gains openExisting and flush on top of these. openExisting checks that the file's size matches the recorded size before reopening it. The Windows test should pin down four things. Opening a missing file with OpenExisting fails with ERROR_FILE_NOT_FOUND. A write at an offset keeps the surrounding bytes, so "0123456789" becomes "0123ab6789". The flush succeeds. The read-while-written handle opens and reads all ten bytes while the writer is still open.